The wording about a missing or non-folder exchange folder exists twice. Once is in the run front-end helpers, which ask the user to pick another folder. Once is where the exchange folder is taken, which throws. The two copies can drift apart. The finished message is also built twice: the Windows front end keeps its own copy, which differs only in the bullet ("• " instead of "- "). Each message should be stated in one place, so that both runs and all front ends say the same thing. Only the bullet should differ where a front end wants it to.

Right now the run front-end file has its own `exchangeFolderProblem`. It calls `std::filesystem::status` and returns "No existe la carpeta de intercambio …" or the "no es una carpeta: es un archivo" text. `usableExchangeFolder` uses it twice: once for the configured folder and once for the folder the user chooses. The exchange folder code keeps a near copy inside `ExchangeFolder::take`, where it checks `kindOf` and throws. The two copies already differ: the missing-folder throw has no "Créela o indique otra". `finishedMessage` hard-codes "- " before each warning. The Windows front end has its own `finishedText` that only changes the bullet to "• ".

I want the folder check to belong to the exchange layer, since that layer owns the folder. It should sit next to a shared helper that turns a kind into text, so that the throw in `take` and the question in the front end read alike. The front end then calls `exchange::exchangeFolderProblem` and drops its local copy and the declaration in the header. I am not adding a new front-end function for the message. Instead `finishedMessage` takes a `bullet` argument that defaults to "- ", so existing callers stay the same and the Windows side can pass "• " and delete `finishedText`. That copy always listed details, so it should call with `withDetails` true.

The edge cases stay as before: a path that `status` can't read counts as missing, and any other non-directory counts as "a file". `take` now also says "Créela o indique otra" for a missing folder, which is a small change in wording worth a test. The header comment for `finishedMessage` should say that details appear with `withDetails` and that warnings follow the bullet. Tests should pin down the exact text for each bullet, the default "- ", both folder problems without a trailing full stop, and that the thrown error adds one.